Games are not recorded today, so a finished game cannot be played back. That makes it hard to reproduce a bug someone ran into, or to show a good run. What I want is for every game to be captured from the moment a new game starts until it ends. It can end in game over, in the player going back to the menu, or in the player quitting. The capture of the last finished game should then be available afterwards. A replay must not move the player's real mouse pointer. A new game must also start clean, with no bullets left over from the game before.

Right now runStateMachine just loops, running runState until the state becomes Quit or a quit is requested. Nothing watches for transitions between states. A game begins at the NewGame dispatch, which calls resetGame and then goes to StartWave. It ends when a dispatch returns GameOver, Menu or Quit, or when quitRequested turns true in the middle of a game. Input comes through MouseSeam. That seam is where recording and replay will hook in, through RecordSeam's pointer and button calls. MouseSeam::place will skip position_mouse while a replay runs.

I'll keep runState a pure dispatch and add a small observer, followRecording, that the loop calls with the state before and after each step. Leaving NewGame starts a fresh GameRecorder and hands it to RecordSeam, unless a replay is running, because a replay must not record itself. Any transition to GameOver, Menu or Quit, or a pending quit request, stops the seam while a game is being recorded. It also stores the finished bytes in LastRecording, along with Score, WaveNumber and whether the game ended Over or Quit. Doing this from transitions covers every exit path in one place. Putting it inside each case would miss an exit caused by quitRequested. finishedGameRecording returns a copy of LastRecording, which is empty before the first game.

The NewGame case also has to clear game.bullets. A bullet left over from the last game would change the new game's course, and a recording would then depend on state from outside that game. Tests should check several things. A recording starts only on the NewGame step. It ends, marked Over, on game over. It ends, marked Quit, on a return to the menu or a quit request. Nothing records during a replay. Bullets are empty right after NewGame.